Turning a CP850 ("OEM") file name into a file-system name lives in the output-file module. Process-launching and viewer code therefore depend on output headers. Callers also disagree on who converts a name before passing it on. I want one shared conversion and file-taking helpers that all accept OEM names.

Today `DiskName` in the output-file code is just `Cp850ToUtf8`. The program-start code includes `output/output_file.h` only to reach it, for `ProgramArguments`. `RawPrint` opens its `file` argument as given, so `OutputChannel::Deliver` has to convert `fileName_` before calling `services_.rawPrint`. `CopyForWindows` and the text viewer also convert before `ReadWholeFile` and `ReplaceFile`. This mixes conventions: some functions take OEM names and some take disk names. A name with umlauts that is converted twice, or not at all, points at the wrong path. Plain ASCII names hide the problem because they pass through unchanged.

I am moving the conversion into `util/file_names.h` as `FileSystemName`, because both the program-start code and the file helpers need it. I am dropping `DiskName` and its declaration. `RawPrint` will convert internally, so callers pass the OEM name like everywhere else. The callers of `ReadWholeFile` and `ReplaceFile` stop converting, which probably means those helpers need to convert internally as well; I still need to check that. Program arguments are still converted at the boundary. A test should start `RawPrint` with a CP850 name containing an umlaut and assert that the UTF-8 path is opened, not a double-converted one.